When recording, the desktop's volume control lists the stream under the name of the temporary file being written, not the recording the user asked for. The stream should appear under the output file's own name, so users can recognise it in their mixer.

Today WaveIO::RouteDevice always passes StreamNameFor(Stream) to platform::SetWaveStreamName, so the name comes from whatever file the stream is writing. The record command writes under a temporary file first, so that name is what the desktop shows. I am adding a plain StreamName string to WaveIO. When it is empty, the old StreamNameFor behaviour stays, so other callers do not change. RunRecord sets it to the stem of the requested output name. I considered changing StreamNameFor to strip the temporary suffix, but only the caller knows the real target, and that helper should not guess at naming rules for temporary files. StreamName is not atomic, unlike PreRollMs. It has to be set before the device is opened or routed, and RunRecord does set it before ChooseDevice.

The stall shim used in tests matched only paths ending in ".wav". The temporary file's name contains ".wav" but probably does not end with it, so stalls would silently stop hitting the recording. The shim now looks for ".wav" anywhere in the last path component, so a directory name cannot cause a match. Tests should check two things: the stalled write still lands on the temporary file, and the stream name a recording reports is the output's stem, not the temporary name.